The table of cases in the configure test that checks edition and status words is hard to read. Some rows fit on one line. Others are broken into one field per line, because the fully qualified enumerator names push them past the line limit. Then the formatter stacks every field of those rows vertically. The table should read as a uniform grid, one case per row, so that a reviewer can compare the option string, the two words, the dialog result, the answers, the expected prompts, the saved file and the start page across cases at a glance. No case and no expectation should change.

Right now each row of the cases array spells out DialogResult::Ok, DialogResult::Cancel, Answer::Ok, Answer::Yes and Answer::No in full. Two rows are long: the one with words 3 and 0 that expects both "Server Running" and "Save Changes?", and the "product=citect page=scheduled_xfers" row. They spill over the column limit, so clang-format puts each of their fields on its own line. The table then stops looking like a table, and that is the part a reader most needs to scan.

The simplest fix is to add two local aliases inside the test body, R for DialogResult and A for Answer, and use them in the initializers. With the shorter names, every row fits on one line and the formatter leaves them in a consistent column layout. I prefer this to wrapping the array in clang-format off/on markers, which would freeze the layout by hand. I also prefer it to a using-declaration at file scope, which would leak the short names into the other tests in the file. Keeping the aliases block-local limits them to this one table. The same idea fits the general pages test, where P and G stand in for CCfgPage1 and CCfgGeneralPage. There, the lists of stored keys are now written as Keys{...} because they sit inline in rows that are now packed.

Nothing about behaviour should move. Each row must keep its option string, both status words, result, answer sequence, expected prompt titles, Saved value and start page exactly as before. That includes the comment noting that a status of 1 counts as stopped and the one explaining the PRODUCT=CITECT case. The test still loops over the cases with the same SCOPED_TRACE. So the check is that it compiles and passes unchanged, and that a reformat leaves the rows one per line.